Every combo box that shows a picker list runs its populate query on its own, and copies every row into its own list. For large lists, such as customers or parts, opening several windows means reading the same thousands of rows again each time and holding a copy per window, so windows open slowly and use a lot of memory. Windows on the same connection should share one read of each large list. The shared list must stay current when records are added, changed or deleted. A window asked to refresh must still get fresh rows, and a record added elsewhere must still show when a window selects it.

Today zComboBoxText::Populate opens a recordset on m_populateSQL every time. It builds a vector of PickerListModel::Entry from the identity in column 0 and the text in column 1, then hands that vector to m_list->setEntries. Each combo therefore reads and owns its rows. limitedQuery builds the "EXEC usp_DB_Limit_SP_To_IDs" call inside the combo, and AddItemsByID uses it. Nothing is reused across windows, so the cost of a large list is paid once per picker.

I'll move the reading into a connection-wide cache of lists, keyed by the lowercased, trimmed SQL text. The cache is cleared whenever DBConnectionSerial changes, because a list read on one connection belongs to that database or log-in. Populate asks the cache for a shared_ptr to const entries and passes it to a new PickerListModel::setSharedEntries, so the model refers to the rows and does not copy them. The model keeps an optional lead entry for the general item that insertEntry(0, …) puts at the top. It makes its own copy of the rows only on the first other change. I prefer this to storing a plain vector in the cache and copying it into every model, because the copy per window is the cost I'm trying to remove.

Keeping the cache current is the risky part. The cache listens for data-changed broadcasts on each list's table. On a delete it drops the matching identities. On an add or change it runs the limited query for just those identities, then appends new rows or updates the text of existing ones. Windows may still hold the old pointer, so each change builds a new vector and swaps it in and never edits in place. If the limited query can't be read, the list is dropped and read whole the next time it is needed. Since the cache needs the limiting logic, limitedQuery moves into SharedPickerLists, and the combo's own limitedQuery now just delegates to it. It still returns empty unless the SQL is a bare "usp_" procedure call with no parameters.

Two edge cases remain. RePopulate exists to get fresh data, so it sets m_rereadList. Populate consumes that flag with std::exchange and passes it through, so the cache rereads instead of returning the kept copy. A kept list may also predate a record another user added. If that broadcast was missed or couldn't be applied, setValue on a positive identity that isn't in the list, for a kept SQL, calls AddItemsByID for that identity before selecting. The combo also has to pass m_dataChangedTableName so the cache knows which table to follow. I still need to check the other picker controls that populate the same way.

Tests should pin these down. Two combos with the same SQL do one read and show identical rows. An insert broadcast adds the row to both, a delete removes it, and an update changes its text. RePopulate forces a new read. A new connection serial empties the cache. setValue selects an identity missing from a kept list. Editing one model, for example with removeEntry, leaves the other combo's rows untouched.